Reading a RINEX observation file converts every value on every satellite line, even when the caller needs only the SNR values. That is the case for the reflectometry tables, where SNR is about a quarter of the fields. The wasted parsing makes loading big files slower than it has to be. I want a way to ask the reader for SNR values only. Records, epochs, flags, the satellites of each record and the errors of a damaged file must come out exactly as they do now. The store should then simply hold no values of the other kinds. Reading everything stays the default.

Today `system_codes` builds, for each system, the packed codes of its declared observation types and a duplicate flag. `read_satellite_line` then walks every field index from 0 to `n`, the code count. On the Compact RINEX path the bound is the smaller of `n` and `numbers->count`. On the text path it stops at the first field whose column `3 + 16*i` runs past the line. Every field is parsed and added, whatever its kind. Nothing in the reader knows the caller wants only SNR.

I thread an `ObsKinds` argument through `read_obs_file`, `read_path`, `read_obs_stream` and `read_records_v3`/`v2`. The v3 and v2 readers default to `All`, and `read_obs_bytes` passes `All` explicitly. I decide the kept fields once per header rather than per line. Alongside `codes`, `SystemCodes` gets a `kept` vector of ascending field indices: every index under `All`, and only those whose `ObservationCode::kind` is `Snr` under `SnrOnly`. Both loops then iterate `kept`. Testing the kind inside the per-field loop would also work, but it adds a branch to the hot path for each field. A precomputed index list skips the unwanted fields outright.

Because `kept` is ascending, the existing early exits still hold with `break`. On the numbers path, once an index reaches `numbers->count` no later one can be in range. On the text path, once the column passes the line's end the same is true. `begin_satellite` and `end_satellite(keep_if_empty=true)` are still called whatever is kept. So a satellite with no SNR values, or a system declaring no SNR types, still shows up as an entry with no values, which is the promise that entries match. Duplicate detection still runs over every code, so that behaviour doesn't depend on `kinds`. I widen the index to `std::size_t` before the column multiply.

`read_records_v2` needs the same filtering, and I should check that its type-to-kind mapping handles the v2 `S` types. Tests should read the same files, both plain and Compact RINEX, with `All` and `SnrOnly`. They should assert identical record counts, epochs, flags, satellite lists and errors on damaged inputs. The SNR values must be identical too, and under `SnrOnly` no other kind may appear. A truncated line, where the SNR column lies beyond the line's end, is a useful edge case.